Formatting a length in feet and inches gives wrong output when the value is huge, when many decimals are asked for, or when it is infinite or not a number. Such lengths should print as plain inches at the requested precision instead of as broken feet and inches.

Today formatFeetInches scales the absolute value by 10 to the power of decimals and passes it to llround. It then splits the count into feet and remainder using a per-foot count of 12 times that unit, cast to long long. When the scaled value is beyond what a long long holds, or is infinite or NaN, llround has no meaningful result. With many decimals the per-foot cast can also overflow, so the feet and remainder come out as nonsense. Past 2^53 a double has no whole count of the last place anyway, so splitting into feet loses its point.

My plan is to compute the scaled value first and return formatFixed(inches, decimals) with an inch mark unless it is below 0x1p53. I write the condition as a negated less-than so that NaN also takes the fallback. The tests should pin down 1.5e16 with no decimals, 30.5 with 30 decimals, and INFINITY giving "inf\"". That last case needs <cmath> in the test file.